The test that closes the token objects dialog while a module call is held currently blocks an unspecified call. It should block one named module call, so that it reliably checks that the window stays responsive while that particular call is stuck.

In this test, `held.Hold()` is invoked inside the dialog callback after the PIN is typed and the object labels are checked. Then `held.StartTicking()` runs, and the test waits for at least five ticks with no module calls still running. Because `Hold()` takes no argument, nothing says which module call gets blocked. The outcome probably depends on whatever call the fake module happens to service next, which leaves the test's intent unclear and possibly fragile.

I want the hold to name its target, so I pass "readers" and pin down the reader-enumeration path that keeps polling after the dialog closes. That means the held-call helper needs a parameter taking a call name. Its other callers probably need updating as well, or the helper keeps a default. The test should still assert that the hold takes effect and that ticking continues while only the named call is blocked.